The D3D9 graph tests repeat the same half-dozen lines wherever they need a drawable graph with or without its own Z buffer: fill in a create parameter, make the graph, check it was made, and record it for cleanup. Some checks are also spread over several separate expectations, so a failure reports only one value at a time. I want these tests shorter and easier to read, with one way to make such a render target. I also want viewport and texture-stage checks that report every value at once. What the tests verify must not change.

The fixture already has a helper that makes a graph, records it in Graphs and returns its handle. Tests that need a draw-valid target with a chosen Z-buffer setting go through GraphCreateParam by hand instead. That happens in at least three places: the clear test makes a 300 x 40 target without a Z buffer, the render-target depth test makes one 8 x 8 target with a depth surface and one without, and the release test makes an 8 x 8 one with. Each time it calls InitGraphCreateParam, sets DrawValidFlag to 1 and DrawValidZBufferFlag to 1 or 0, calls MakeGraphWithCreateParam with zeros for the remaining arguments, asserts the handle is not -1 and pushes it onto Graphs. That is the same pattern every time, so it belongs in the fixture next to the existing helper.

I'll add a fixture method that takes width, height and the own-Z-buffer flag and returns the handle. The three tests then become one-liners. The depth test can declare both handles in one statement, and the release test can feed the new handle straight into GetGraphEntry. I'd rather not use a shared parameter object that tests mutate, which is what the depth test does now between its two makes. The flag is the only thing that varies, so it should be an argument.

Because the helper returns a value, gtest's ASSERT macros can't be used in it, so it has to use EXPECT_NE on the handle. A failed make is still reported, but the test no longer stops at that point, and -1 goes into Graphs. I need to check what the fixture's teardown does when it deletes a -1 handle. I also need to check the release test, where GetGraphEntry now receives the handle directly and its result is dereferenced. If GetGraphEntry gives back null for -1, that test would fault rather than fail cleanly. So I should look at how it behaves before relying on this.

In the clear test, the viewport is now checked with four separate EXPECT_EQs on X, Y, Width and Height. I'll compare two vectors instead: the expected left, top, right and bottom of the draw area against X, Y, X + Width and Y + Height from GetViewport. This tests the same thing, since right minus left equals width exactly when left plus width equals right. A mismatch then prints the whole rectangle, which is more useful when the draw area isn't restored. The casts to int stay, so the unsigned viewport fields compare cleanly against the signed ImageRect values.

The x4 untextured test reads three texture stage states through three named DWORDs and three expectations. I'll read COLOROP, COLORARG1 and COLORARG2 in a loop over a small array of state types into a DWORD array. Then one comparison checks them against MODULATE4X, DIFFUSE and TEXTURE, so a wrong stage setup shows all three values together. The texture-binding check before it and the return to a plain untextured draw after it stay as they are.

Nothing outside this test file should need to change. The tests must still check the same things: the clear covers exactly the requested rectangle and the viewport returns to the draw area, a target counts only with its own depth surface, and releasing the device objects empties the graph's record. Reading the rewritten assertions against the old ones, plus a run of the suite, should confirm nothing was weakened.